The effects (delay, reverb, chorus) take the sample rate on every process and idle call, along with extra arguments such as an audio-quality flag that they ignore. Callers have to keep passing a rate the effect already saw at setup, and nothing stops the two from disagreeing. Each effect should learn its sample rate once, at setup, and its per-block calls should carry only what they actually use.

Right now Delay::reserve(maxFrames, float) ignores the rate it is handed. Delay::idle and Delay::process each take a sampleRate every block, and process also takes an AudioQuality it never names. Reverb has the same shape: its process accepts a Clock, an engine version and an AudioQuality, all unnamed and unused. Chorus probably looks the same, judging by the tests. The rate is a setup-time fact, so passing it per block is redundant and invites a mismatch with the buffers sized at reserve time. I will rename reserve to prepare(sampleRate, maxFrames), store the rate in a member sampleRate_, and read it at the top of idle and process. Inside Delay the helpers such as idleFilterSection still take sampleRate as a parameter, so I only bind a local from sampleRate_ and the rest stays unchanged.

The isUsableSampleRate guard stays, so a Delay that has never been prepared still passes through, provided sampleRate_ starts at a value the guard rejects. I still need to check the header's initializer. Reverb drops its unused parameters outright, while Delay keeps clock and engineVersion because it uses them. Every caller has to follow: the engine, and the tests that now call prepare with the rate first. The tests should pin that output at each parameterised rate still matches the stored references, and that resting and idle behaviour is unchanged.